The updater sometimes treats a portable copy as package-installed and refuses to update it in place, for example when it sits in a folder named "bin" without a catalogue beside it. Whether the program runs installed should follow the program's own location rules only, so portable copies keep self-updating.

Today UpdateSession::runsInstalled asks update::runsInstalled twice, once for QCoreApplication::applicationDirPath() and once for m_programFolder, and accepts either answer. That free function first asks ProgramLocation::forExecutable(...).isInstalled(). If that says no, it falls back to a guess: a folder named "bin" with no forgen.dll in it counts as installed. So the updater keeps a second, looser idea of "installed" next to the one the rest of the program uses. The two can disagree, for instance for a portable copy unpacked into a bin folder or one whose catalogue is not there yet, and the guess wins.

I want ProgramLocation to be the single authority. UpdateSession::runsInstalled will call it directly on the executable's own folder. I will drop the free function and its declaration and comment in the header, and move the app/ProgramLocation.h include from this file to UpdateSession. I will not move the bin heuristic into ProgramLocation, because that would spread the guess rather than remove it. The m_programFolder check goes away too. I still need to confirm that no caller relied on it, for example when the running executable is not inside the folder being updated. Tests should pin that a portable copy in a folder named bin without forgen.dll is updated in place, and that a layout ProgramLocation reports as installed is still refused.